Every load, store, push and pop in recompiled code goes through an out-of-line accessor call today. That is slow, because memory access is the most common operation in generated code. Generated code should reach conventional memory directly. Self-modifying code must still be caught at the exact byte it writes: translated bytes of registered modules, and pages the trace recorder watches. Modules compiled by the system compiler and loaded through the runtime API need to do the same, and they also need access to the x87 executor.

At present the generated code's rd/wr/push/pop names map straight onto rc_rd8, rc_wr16 and the rest, so every memory access is a call. Self-modifying code is detected at page granularity: set_watch sets or clears WATCH_MODULE across a load's pages, and the accessors check mem_write_watch. If stores are to be inlined, a page bit is too coarse. A store into data that merely shares a page with code would pay the slow path, or else the check would miss code writes. I'll keep one bit per byte for conventional memory below 0xA0000 in a RecCodeMark structure and declare it in this header. The inline store macros test it with a single 16-bit load. I pad the bitmap with two spare bytes so that load never reads past the end, even at the last byte.

The marks have to be derived, not toggled. Pages and loads overlap, and set_watch(…, 0) on unregister would clear bits that another load still needs. So the registry recomputes each page from the loads that remain. Trace-watched pages get marked in full. Other pages get the codemap bits of every overlapping load. Because the trace recorder changes WATCH_TRACE outside the registry, I'm exposing rec_watch_changed so the recorder can ask for the marks to be rebuilt. Whether every trace-watch change calls it still needs a look. rec_reset has to clear the whole range too.

Separately compiled modules reach runtime data through a table. mem_base, rec_code_mark and fpu_exec therefore join the API, and the version goes up. Under RCMOD_NAMES the plain extern declarations of rec_code_mark and rc_hooks_on have to be hidden so they don't clash with the table's macros. I'm also declaring rc_fallback_steps so run-time-compiled modules report interpreter fallbacks. A test should pin down that only recompiled bytes are marked, including two-byte queries across the boundary, and that the marks disappear when the load is unregistered.